The bundled-examples mutants test finds example programs and their task files by itself. It lists the data folder under TM_SOURCE_DIR, matches file names against a regex of a three-digit number followed by .trn or .mar, and maps each one to its .trt or .mrt task. Other tests that go over the same bundled examples probably repeat that discovery. I want every test to take this one rule from a shared place, so that a change to the naming scheme or the folder is made once and the suites cannot drift apart.

At present TasksKillEveryMutantButTheListedOnes builds a path to TM_SOURCE_DIR/data and walks it with std::filesystem::directory_iterator. It skips any file whose name does not match the pattern (\d{3})_.*\.(trn|mar), then builds the task path from the captured number, using ".trt" for trn files and ".mrt" for mar files. The file name is the key into the expected map. The program path and the task path go to RunChecker. All of this is inline, so any other test that iterates the bundled examples has to carry its own copy of the regex and the extension mapping.

I plan to move discovery into a support header, tests/support/bundled_examples.h. It will expose test::BundledExamples(), which returns TBundledExample records, each with Name, Program and Task. The loop then reads example.Name for the map lookup and example.Program and example.Task for the checker call. The <filesystem> and <regex> includes and the fs alias leave this file. Name must stay the bare file name, such as "006_reverse.mar", or the map lookups will miss. Program and Task must be paths that .string() can turn into arguments. The helper should also keep skipping files that do not match the pattern. Other suites that do their own discovery probably ought to switch to the helper too, but I still need to check which ones do.

The assertions themselves do not change. Each discovered example must appear in the expected map. The exit code is 1 exactly when the expected output lacks "survived: 0\n". The output must equal the listed counts. The final check, that the number of discovered examples equals expected.size(), keeps the helper honest: if it loses an example, that count check fails.